When a dataset using default fields is closed, its field definitions are changed, and it is reopened, the old fields stay in place. New columns never appear and changed sizes or types are ignored. Reopening should rebuild the fields when their definitions differ, and otherwise keep the existing field objects so pointers to them stay valid.

Today CreateFields only builds fields from m_fieldDefs when m_fields is empty. Default fields evidently survive a Close, so after Close, adding "B" and calling CreateDataSet, the dataset still has only "A". I don't want to clear default fields unconditionally on close, because callers holding a field pointer across a plain Close/Open should keep getting the same object. So, for default fields only, I compare the current fields position by position against the definitions: count, FieldName, DataType and Size. If all match, I keep them. Otherwise I move the old vector out, clear m_fields, and let the existing creation path rebuild.

The discarded fields may still be held elsewhere through shared pointers, so I detach each one by setting m_dataSet to null and m_index to -1. That way they can't reach back into the dataset. Persistent fields are untouched by this path. A test should check that FieldPtr(0) is identical after a Close/Open. After adding a definition, it should check FieldCount is 2, a weak_ptr to the old field has expired, and "B" has Size 4.